Every item added to a coupon currently gets its own entry in the shared item index, even though coupons nearly always list their items in rising order, one after another. That costs memory and index work for the common case. Those in-order items should be found without an index entry. Lookups must still behave exactly as today when numbers come out of order, a number is repeated, or one coupon's items are interleaved with another's.

Today AddItemCupom checks whether the number is already taken with uItem, which always goes through itemIndex.uFind. Each new number is then inserted with itemIndex.bInsert, and a failed insert sets outOfMemory. My plan is to give each coupon a run: a contiguous stretch of items starting at uFirstItem, uRunItems long, whose numbers strictly rise. uItem binary-searches the run first and falls back to the index. An item that extends the run is appended without an index entry. I prefer this to a per-coupon container or to sorting afterwards because items already sit in one array in arrival order. The run only needs a start, a length and a closed flag, so unusual input costs nothing beyond the index we already have.

The edge cases decide correctness. The run may only grow while it ends at the array's current end and the new number is greater than the last one. Once either condition fails, the run must close for good, so later items go to the index even if they rise again. An empty run starts at the current array size. A repeated number must never extend the run. The test should mix all of these in one case: numbers 2, 1, 3, a repeat of 2, an item for another coupon, then item 4 for the first coupon. It should check that a discount on item 2 reaches the first item 2, that all items are written with the right values, and that the repeat's 9,990 never appears.